The bad-input test suite keeps its own scratch directory, its rendered "Hello world" image, its save helper, its libvips-operation helper and its expected output line. Other suites now need the same fixture, so it should live in the shared test support instead of being copied into each suite.

BadInput currently owns everything itself. It renders "Hello world" at 40 points into a static VipsImage and creates a TempDir in SetUpTestSuite, and releases both in TearDownTestSuite. It has a saved() that writes with optional saver options and clears the libvips error on failure, and a file() helper. The same suite file also defines a derived() template and kHelloWorldLine, which it builds from kResultStart. I will move these into the shared testing helpers as a RenderedTextSuite base class, with derived() and kHelloWorldLine next to it. That is cleaner than copying them into each new suite.

kHelloWorldLine in the support source has to be a literal, because kResultStart stays local to the suite. Its text must match the old concatenation exactly. derived() currently streams vips_error_buffer() but never clears it, so a stale message can leak into later failures. I will add takeVipsError(), which returns the message and then clears the buffer. The header needs gtest for EXPECT_EQ and the base class. The BadInput tests should still pass unchanged, and savedBmp should keep working through the inherited saved() and file().